When a Response thread finishes a transaction whose C audit line is not on disk yet, the pool will not hand it new work until that line is written. Under load this means many idle threads sit waiting on the disk. The pool then needs a large idle cap, and new threads get started while perfectly good ones sit unused. I want the most recently idle thread to serve the next transaction even while its C line is still owed. C lines must still reach the audit file in the order they were queued. The back-pressure that makes the listener slow to the disk's pace should kick in only when the disk has really fallen behind.

Right now `startResponseThread` searches `idle` from the back for a thread where `auditLineDone(owedLine)` is true. Each thread gets its `owedLine` from `auditPassOn` after its transaction. So a thread whose line waits for the next write round is skipped, and the pool starts a new thread instead. That is why `kMaxIdleThreads` was raised to 256: about one write round's worth of threads sit owing lines at any moment. `endTransaction` throttles only when `auditSettlingThreads()` reaches four times `settings.limitClients`. That count is tied to the old rule, where threads wait on their lines.

The wait isn't needed for ordering. Lines go out in the order they were queued, whatever thread queued them, so a thread can start its next transaction while its last C line is still in the queue. I'll take `idle.back()` without any check. That is also the thread most likely to still be warm in the caches. With no hold-up, the idle cap can drop back to 64. The `owedLine` field stays, but only so a thread that ends waits in `auditWaitForLine` before it goes.

Back-pressure needs a measure that doesn't depend on threads waiting. I'll add `auditFallingBehind`: true while more than `kAuditBacklogLines` (4096) queued lines are not on disk yet. `endTransaction` then calls `auditSettle` when the thread is unsettled and the disk is behind, so the listener takes the disk's pace. `auditSettlingThreads` goes away, and the header comments and the pool's design comment need rewording. Anything else that calls `auditSettlingThreads` still needs a look.

In the pool test, transaction 2 must run on the thread whose C 1 is still gated. That shows as zero idle threads during the request and one idle afterwards. C 1 must not be in the text yet. After `allowAll`, the test polls until C 2 appears and checks that C 1 comes before it. A separate endTransaction test fills the queue past the backlog and checks that the ending stays blocked with `clients` still 1. After the gate opens, it checks that the slot is freed and that the C 7 line is written.